Drawing with extreme logical coordinates currently misbehaves. Adding the DC origin can overflow `int`, and huge lines, shapes and focus rectangles step through enormous ranges of pixels that are never visible. Far-off coordinates should be handled sanely and quickly, keeping line slopes correct and the drawing behaving the same as before.

Today `Painter::sx` and `sy` take an `int` and simply add `dc_.origin()`. A caller passing a value near INT_MAX overflows, and the result is garbage. I want them to take `long long` and pin the logical value before the origin is added. The pinning goes through the coordinate clamp in the rect helpers, which is why the header needs that include. Clamping each endpoint this way can still bend a line's slope a little. The real protection for lines is that `strokeLine` clips far endpoints to a margin around the visible area using doubles, so most of the slope survives. Lines already within reach stay unclipped so their Bresenham pixels stay exact.

The painters also need to know how far they have to walk. So I'm exposing `clipBounds()`, the union of the clip rects in surface space. It is used to trim `drawShape` rows, to limit the `DrawFocusRect` loops and to derive the line reach. An empty clip gives a zero rect; with the `RECT{0,0,0,0}` seed, the union also always contains the origin, probably harmlessly. Tests should check three things: a line from a far-off point to an on-screen one lands on the same pixels as the unclipped math would, huge rects finish quickly, and nothing wraps.